When saving a commitment (empenho), the check that each chosen key still exists sometimes focuses the wrong box. It can also skip checking boxes at all if the save's conditions change order or count. The refusal message should always point at the box that actually holds the missing choice, whatever order or number of conditions the save carries, so the user can pick again.

Today verificaChaves takes the conditions returned by guarda(e, false) and pairs them by position with a fixed array of four boxes: Secretaria, Ordenador, Responsavel, Finalidade. The loop stops at whichever list is shorter. This only works if guarda emits exactly those conditions in exactly that order. If a condition is added, dropped or reordered, the refusal names the wrong box. Conditions beyond the fourth are never checked at all. The positional pairing is the cause, and each condition already carries its table name, which says which box it belongs to.

I want to iterate over all conditions and look up the box by c.table in a QMap from "orgao", "executor", "tomador" and "finalidade" to the matching Campo. An unknown table falls back to Campo::Nenhum rather than guessing a box. Conditions with more than one where clause are still skipped, as now. Calling code in the import form probably moves to a shared recusa helper that shows the message and focuses; that helper should cope with Nenhum. A test should reorder the conditions and confirm the refused box follows the table, and should check that an unmapped table yields Nenhum.